When the transaction or master database fails to open and the operator answers the failure message, every later lookup (DCount, DJoin and the like) tries to open the connection again and pops the same question once more. That makes the register unusable. The operator should be asked once per failure. Lookups should then simply fail until the connection settings change or the operator explicitly retries, for example by storing a sale or restarting. Settings saved in the connection dialog should be tried right away.

Today openConfigured resets the connection, reads the prefix's settings, builds the connection text and opens it. On a std::exception it logs and calls failedOpening. Yes opens the connection dialog and the object is left without m_cnn. The domain functions, aggregate and DJoin, call OpenCnn whenever m_cnn is empty, so each lookup repeats the whole failure and asks again. Even after a successful save in the dialog, nothing retries until the next lookup happens to trigger it.

I want openConfigured to remember its prefix and, on failure, the exact settings it failed with. Here the settings are the seven connection fields: type, dsn, server, name, user, password and database password. After the question it compares the current settings with those. If they differ, the dialog saved something, so it loops and tries again. If they are the same, it returns. A success clears the memory. Lookups go through a new openForLookup. It does nothing if connected. It skips opening if the recorded failure matches the current settings, so the lookup throws "not connected". Otherwise it calls OpenCnn, which also picks up settings changed elsewhere, such as the settings menu.

OpenCnn itself stays an explicit attempt and always asks again. Comparing settings is better than a plain "failed" flag, because a flag would never clear on its own when the settings are fixed. If INFO.MDB is not open, the settings read as seven empty strings. The test should check that lookups after a failure throw DbError without adding messages, that a dialog that saves settings opens at once, and that settings saved outside the dialog are used by the next lookup.